Pasting or dropping a very large text into the expression field is slow. The whole clipboard text is converted to the engine's code page before all but the first characters beyond the input limit are thrown away. Conversion should stop once enough characters are in hand, so that huge pastes cost little. The field should still show the too-long message and the same cut as today.

Today PastedTextToCp1252 decodes the entire UTF-8 input and reserves space for all of it. The expression field then resizes the result down to kMaxInputLength + 1. Nearly all of that work is wasted on a large paste. I am giving the function a limit parameter that defaults to std::string::npos, so existing callers behave exactly as before. The loop checks out.size() against the limit, and the reservation becomes min(size, limit). The limit counts output characters, not input bytes, which is why the loop has to check the output length rather than trim the input up front. Skipped invalid bytes and dropped characters don't count toward it. One character beyond the maximum still comes through, so the field's too-long handling is unchanged. The field no longer assembles this itself; it calls a PastedInput helper in the calculator state code.

While I'm in this file, Cp1252ToCodePoint becomes a constexpr 256-entry table built from kHighControls. It gives identical results with no range test per byte, and the file now needs <algorithm> for std::min.

Tests should pin down that the output length never exceeds the limit, that the default keeps the old output, and that dropped or invalid input doesn't consume the budget.